Nothing today checks that both window programs, BRQV0400 and BRQV0800, actually start from a real installation tree and render a window. A broken startup path for either one could go unnoticed. We want a test that starts each program from the tree and confirms it produces an image, so regressions at startup fail loudly.

The pair window tests drive BRQV0800 in-process through the fixture's Start helper. That covers behaviour once the window exists, but not whether the program can come up from the installation tree the fixture builds. BRQV0400 is not exercised that way here at all. I want one test that launches each program through the external tool. It should be the `screenshot` mode of RunTool, given the tree path, the program name and an output file inside the tree. The test then asserts that the tool exits with 0 and that the file it writes loads as a non-null QImage.

A loop over the two program names with SCOPED_TRACE keeps a failure tied to the program that caused it. ASSERT on the exit code stops the iteration before it tries to read a file that was probably never written. Loading the image needs QImage, so that include is required. I should check that RunTool and `tree` are already available from pair_fixture.h and that the tool supports a screenshot mode with these arguments.